Listing status and kind are carried around as free-form strings such as "live", "sold" and "force_cancelled". A misspelt or unknown value like "unknown" quietly passes through reconciliation, filtering and the book view. Status and kind should become a closed set the compiler checks, so impossible states cannot be written at all. The tests should be brought in line with that.

At present `ui::ListingState` holds its status as a string. `reserves_to_drop` decides which reserves to release by matching that text: sold, force_cancelled, expired, and cancelled when the fee went through. The test also passes an "odd" entry with status "unknown" to show that an unknown status is kept. Once status is the `book::ListingStatus` enum, that case cannot be built. Its input and its state entry both go, and I keep the rest: the empty id, the duplicate "sold", and "ABCD" folding onto the lowercase "abcd". The expected drop list stays the same: sold, forced, expired, cancelled-fee, abcd. Live and cancelled-without-fee still stay.

Other places need the same sweep. The filter tests build listings from `ListingKind` and `ListingStatus`. The held-listing loop drops its empty-status case and prints through `listing_status_text`. The fuzz harness compares against enum values. Chain-facts converts its string kinds with `listing_kind_of`. Probably the loader is now the only place that reads text and turns it into a status.